A track's points already sit side by side in one block, but for tracks of millions of points that block is still backed by ordinary small pages. The points should live in memory the kernel can back with huge pages once the block grows large. Ordinary tracks must behave as before.

Today TGpsDataList keeps its points in a plain std::vector<TGpsData>. The header comment already says one block instead of a million is what makes large tracks workable. Such a block still spans many small pages, though, and a walk over it pays in page-table work. The project has a large-block allocator in core/common. Plugging it into the vector keeps the contiguous layout and every vector operation, and it lets big blocks get huge pages. A custom container or a separate arena would mean rewriting all access to FItems for the same gain.

I'll name the type once as TGpsPoints next to TGpsData. That way the loader can build its local points vector with the same type and hand it over without a copy. A mismatched allocator would make the two vectors different types, so the hand-over would not compile. I still need to check for other places that build or swap a std::vector<TGpsData> into FItems. Tests should confirm that loading, counting and min/max bounds are unchanged. A very large track should load as before.